Every camera engine in a process reports whether its camera answered through a single process-wide online state. A command-line session or a test that drives its own camera over its own link therefore changes the online status the window's status bars show. Tests must reset that global before each case so they don't leak state into one another. Each independent camera session should keep an online state of its own. The window's single engine should keep updating the shared state and every window's bars as it does now. Tests should be able to check and set a given engine's online state directly.

Right now Command::AwaitComplete and Command::AskFor call OnlineStatusRegistry::Instance().SetOffline() when no line arrives within the timeout, and SetOnline() when an answer comes. AwaitComplete sets it online on any answer at all. AskFor sets it online only when the parsed name matches. Command already separates its value table. The single-argument constructor owns a copy of InitialControlRows(), and the two-argument one borrows a span, which Command::Instance() uses with ControlRows(). The online state never got the same treatment. Any engine, including one made for a test or a standalone session, flips the singleton. The tests show this: they call OnlineStatusRegistry::Instance().SetOffline() in SetUp "as at start, also when cases share a process".

I'll follow the pattern the rows already use. The own-table constructor also creates an OnlineStatusRegistry of its own and holds it in a unique_ptr. A reference member, m_online, points at it. The borrowing constructor gains an OnlineStatusRegistry& parameter, and Instance() passes OnlineStatusRegistry::Instance(), so the window engine behaves as before. A public accessor, Online(), returns the reference. I considered injecting a pointer that may be null and falling back to the singleton. I rejected it because it keeps the hidden global coupling and puts a branch in every transaction.

Member order matters. m_ownOnline has to be declared before m_online so the reference binds to an already-constructed object. The borrowing constructor leaves m_ownOnline empty. The header needs <memory> and the registry's header, since Command now holds one by reference and by unique_ptr. Command is already non-copyable, so a reference member causes no new trouble. Any other caller of the two-argument constructor probably needs updating, and I still need to look for those. The standalone command-line Session currently builds its own ComPort, SerialLink, Command and CameraModel. It can move to a CameraSession bundle that holds link, command and model. Whatever that bundle builds its Command with decides whether the session's online state stays its own, so I still need to check that.

The tests should stop touching the singleton. They read and set command.Online() instead, and register their bar on it. The pinned behaviours stay the same. Online after a successful write and read. Still online after a refused write. Offline after three unanswered MD? queries. Still offline after a WrongName answer, because another name changes nothing. Offline after a silent camera or an answer that is too fast. Online exactly when the query answer is accepted. A camera going silent partway through a settings file leaves the engine offline. The bar registered on the engine's own registry should get the updates {0, 0} when the camera stays silent.